Files downloaded from the server arrive locally with fixed permissions, whatever mode they have remotely. A 640 credentials file becomes readable by everyone, and a 750 script loses its execute bit. A new file should arrive with its server mode, minus the user's umask.

Small files fetched with sudo come back through a tar archive. The tar reader fills each entry's name, type and content, but it ignores the header's mode field. So the download path has no mode to apply for those files. I want the reader to parse that octal field and keep only the permission bits (masked to 07777). A header whose mode cannot be read should make the whole read fail, as a bad size probably already does. The entry then carries this as a new `modo` member. The download code needs to pass it along next to the temporary file.

In the archive test, every file is currently created with default permissions. A mode check there could pass by accident. So I give "-n" 0750 and "binario.bin" 0600 before making the hard link. "stesso" is a hard link to "-n", so it shares that inode and mode. The test then checks, for each entry, that `modo` equals the on-disk mode from the `prove::modo` helper. That helper may still need adding to the test helpers.